Finding a function by interface and operation name costs more than it should. Each distinct pair of names gets its own hash-map node and its own list of functions, so a lookup follows several pointers before it reaches a function. The companion script of a large IDL file does one such lookup for every body it defines, so this cost adds up. I want lookups to be cheaper while returning exactly what they return now: the first function in list order that has the given names and passes the caller's own check, or nothing. An empty list and unnamed functions must still work.

Today FunctionList keeps byName, an unordered_map keyed on a pair of string_views into each function's names. Each entry holds a vector of Function pointers, and named hands that vector to the caller. The NUX lookup then loops over it with names_function and returns the first match. So each lookup hashes the names, walks a node chain and follows a pointer into a separately allocated vector. Each new name also costs a node plus a vector. The caller never wants the whole vector, only the first candidate it accepts.

I'll replace the map with an open-addressed table of Slots, probed linearly. Its size is a power of two and at most half of it is in use. Each slot stores the hash and the positions of the first and last function with those names. A parallel nextWithNames chains the rest. Appending through last keeps list order without a per-name vector. Storing the hash lets a probe skip mismatches cheaply and compare names against just one function. Instead of exposing a container, first_named takes a predicate and stops at the first accepted function. That fits the only caller and keeps the chain private. A null name and an empty name hash and compare alike, so they share a chain, and the predicate has to tell them apart. The header can drop string_view, unordered_map and utility. NUX no longer needs vector and passes names_function as a lambda.

The edge cases are an empty list, where the slot table may have no slots and the lookup must still return null, and growth. grow_index rehashes the slots by their stored hashes, and the chains must survive that intact. The test should add many functions between two "limit" entries so the index grows in between. It should then check that candidates are offered in list order, that a predicate can pick the later one, that an absent name gives null, and that the unnamed main is found.